There is no table kind today that tints every palette colour a fixed fraction of the way toward a chosen colour. That kind of tint is needed for effects like coloured washes, so one should be selectable, with its own strength setting separate from the alpha used by other kinds.

`tableTarget` takes `TableOptions`, which carry `kind`, `linear`, `alpha`, `levels` and `colour`, and maps a colour to a target for Additive, Multiply, Light and Grey kinds, among others. None of these mixes toward `colour` by one fixed fraction. Light steps toward the colour across `levels`, and alpha is already used by some kinds. I add a Tint kind and a separate `amount` option for its strength instead of reusing `alpha`. That keeps tint strength independent, and existing tables built with `alpha` keep their meaning. Besides the enum value, the option field needs a sensible default, and `tableTarget` needs a branch. Any parser or option plumbing that names kinds probably needs updating too, which I still have to check.

The test adds a row to the shared loop. The loop sets `alpha` to 0.5 and `amount` to 0.4, deliberately different, so an implementation that wrongly reads alpha gives a different result. Toward white with amount 0.4, the expected target is {222, 162, 132}. That fits a source colour of roughly {200, 100, 50}, with each channel moving 40% of the way to 255. Since the source sits inside 0..255 and the mix only moves part of the way toward another in-range colour, no clamping is needed. Rounding is the edge I watch. This row uses `linear` false, so the non-linear path is what gets checked.